A Cartesian paired test with its report can be run from the window, from the command line and from the report tool, and each of these repeats the same steps in its own way. Each asks whether to go on when some pairs are too large to list their differences, writes the difference files, stamps the start and end, writes the report, and removes the difference files when the report fails. The copies already differ in wording and in how failures are handled. All three should follow one shared behaviour, so that a fix made once holds everywhere.

The window runs the test in two stages today. `CartesianDifference2` calls `ComputeCartesianDifferences`, then `PrintMultiCIofDifference`. The first stage clears `RunDifferenceFiles` and `DifferenceFilesBegun` and resets the stored result. It asks through `confirmUnlistedDifferences` whether to go on without the unlisted pairs, reads the clock to build the "Cartesian paired test began at:" stamp, builds a `DifferenceFileSet` and `CartesianSettings` by hand, runs `runCartesianTest`, and records which files were written. If anything throws after files were begun, `CartesianDifference2` deletes every path in `RunDifferenceFiles` and rethrows a `UserError` built by `differenceFilesRemoved`. The command-line runner and the report tool each keep their own copy of this sequence: their own `bootstrapNumbersInMeanOrder`, their own handling of the unlisted-differences question, and in the report tool its own `reasonOf`. That duplication is the real problem. Three places decide what a failed run leaves on disk and what it says about it.

I want one reported run in the core that the front ends only parametrise. That run is `runReportedTest` for the whole test and `writeRunReport` for writing a report from a result that already exists. It takes a plain `CartesianRequest`, which says what is asked for, and a `RunPorts`, which says how this front end answers questions and shows progress. I could instead keep three front ends and only share more helpers like `unlistedDifferencesQuestion`. That is roughly where things stand now, and it leaves the order of steps and the cleanup on failure in each caller's hands. Ports keep the sequencing in one place. Each front end supplies only the parts that really differ: a dialog, a trace, a clock, progress, and how the report file is opened.

For the window, `windowRequest` collects sort direction, transformation, threads, capacity, folder, the difference-files choice, the output prefix and the heading. `windowPorts` wires the rest. The unlisted question goes to `messageBox` with `UnlistedDifferencesTitle`, and a Yes means go on. `begun` resets `DifferenceFileNumber` to 1 and calls `showRunStart`, which now takes the stamp and moment from the shared `RunBegin` instead of reading the clock itself. `openReport` goes through `openReportFile` and returns the report's path. `reported` stores the last table number and shows the overview and end stamp. I must confirm that the shared code still writes the start stamp in the same words as before.

Failure handling changes shape. The deletion of difference files and the wording of that message probably move into the shared run, and I need to check that they do. The window keeps one concern of its own. If the report file was already opened when something throws, it must not keep showing a result that has no report. A `reportOpened` flag set inside `openReport` lets the catch clear `OutputFileName` and hide the grid and the end label. Before the file is opened there is nothing to hide.

`PrintMultiCIofDifference` becomes a rerun of the report alone. It refuses without a stored result and reuses `StartTime` and `StartStamp`. `pairListsDifferences` goes away, so I need to look at its callers. Nothing here sets `RunDifferenceFiles` or `DifferenceFilesBegun` any more, so any other readers of those fields need a look too. The command-line runner and the report tool drop their copies and call the same entry points.

Tests should pin several things. A No to the unlisted question ends the run with no files left behind. A failure after the report is opened leaves `OutputFileName` empty and the grid hidden. Difference files are removed when the report fails, in all three front ends alike. `DifferenceFileNumber` and `TableNumber` afterwards match what the run reports. `PrintMultiCIofDifference` without a result raises the `UserError`.